When opening a case, the trace view sometimes cannot write a derived sample file, for example because a folder sits where the file should go. Today it shows only a generic failure message. The user should instead be told which file could not be written and why, so they can fix it.

In CTraceView::OpenCase, a WriteFailed result from DeriveCaseFilesInBackground falls into the same branch as a file that did not open, and both show IDC_TXT_FAIL. A NoSamples result shows IDC_TXT_0008 whether the sample file is missing or something else sits in its place. The derivation step knows which path it failed on and the errno, but it never passes them back. I'll have it fill a failure record with the file and the error, and show FileRefusedText in both branches when the error is nonzero. I'll keep the old texts for a plain missing file and for the not-open case, since there may be no error to report. Probably the same reasoning is what the export test's new per-file box follows.

The test FailedDerivationIsShown puts a directory at ecg1k.dat. It should expect exactly one box: the FileRefused text formatted with the full ecg1k.dat path and "Is a directory" for EISDIR. It should also still check that no tmpecg.dat is left behind.